The test support helpers can only start a program with stdin from /dev/null, stdout captured, and no resource limits. Upcoming tests need more than that. They need to feed a file as stdin, send stdout to a chosen file, cap memory, and interrupt a program mid-listing with a signal. This is how we check that cleanup and out-of-memory handling actually work.

Right now `run_program` takes a program, its arguments and a working folder. In the child it opens /dev/null for stdin and writes stdout and stderr to files in a temporary capture folder. There is no way to choose stdin, redirect stdout elsewhere or set a limit. Rather than keep adding positional parameters, I'll group these in a small options struct with defaults that match today's behaviour: stdin "/dev/null", empty stdout_path meaning capture into `out`, and memory_limit 0 meaning none. The old three-argument overload then just forwards with default options, so existing callers stay untouched. The memory cap probably goes through setrlimit on the address space in the child. AddressSanitizer reserves far more address space than any sensible cap allows, so tests need a way to ask whether the build is sanitized and skip when it is.

Interrupting a run at a deterministic point is the hard part. A fixed sleep is racy. Instead I'll give the child a pipe shrunk with F_SETPIPE_SZ, poll FIONREAD until it holds the full capacity, pause a little, and then signal. At that point the program is blocked in write with its files open. Afterwards I drain the pipe, reap the child and report its exit status, or -1 if it did not exit normally. The listing must exceed the pipe size, or the wait only ends at its timeout of about a minute. A cleanup test should pin down that half-written outputs vanish, untouched files remain, and the run ends with an error.